The same material glossary lines (Fck, Fyk, GamaC, GamaS, GamaF, Fcd, Fyd) are copied by hand into the beam, column, slab and analysis calculation reports. The text should live in one place, so every report prints identical wording and a fix reaches all of them.

In the beam module, kGlossarioMateriais is a literal vector of seven strings: the five material lines, then "Fcd: Fck/GamaC" and "Fyd: Fyk/GamaS". The column modules repeat the same opening lines, the slabs keep a separate kMateriais[5] array in their own glossario namespace, and analysis writes Fck out yet again. Nothing keeps these copies in step. I am moving them to a core glossario header. It will hold kMateriais, single entries such as kFck, kFcd and kFyd, and a helper ComMateriais that puts the five material lines ahead of whatever a module passes in. The slabs' own kMateriais goes away, and GlossarioDaLaje iterates the core container instead.

For the beams the list becomes ComMateriais({kFcd, kFyd}), which has to give the same seven lines in the same order. A test should pin that down. These vectors are built during static initialization in other translation units. So the core entries must be constant-initialized plain pointers to literals, not std::string globals, or the order in which those units initialize could bite.